When a request line is over the length limit and its first word runs past the limit, the filter echoes that cut word as the sequence number, so the answer line can be about a megabyte. Such lines should get a short "(null) FAILURE" answer instead, even after QUIT.

Today answerOverlongLine passes the kept start of the overlong line to splitRequestLine. It answers "(null) FAILURE" only when the seq comes out empty. Otherwise it echoes line.seq with FAILURE, or with the QUIT refusal once quitDone is set. If the first word fills the start with no space or line break after it, that seq is only a truncated fragment of what was typed. Echoing it puts a line of roughly limit length on standard output. The same happens for runs of digits after leading spaces.

I check the start before splitting. I find the first character that is not a space, CR or LF, then look for a delimiter after it. If there is none, the word was cut, and I print "(null) FAILURE". This check also covers a start made only of spaces, because find_first_of from npos gives npos, so the empty-seq branch can go. A cut seq gets no real number to echo, so even after QUIT it gets "(null) FAILURE" rather than REJECTED. Tests should pin down a cut first word, leading spaces followed by digits past the limit, and the after-QUIT case. They should also check that the next short line is still answered normally.